The rule for which bytes count as in-line PDF whitespace (NUL, TAB, FF, space) is written out by hand in more than one place, for example where a "stream" keyword's line end is skipped. These copies could drift apart. Every scanner should use one shared definition, and stream line-end handling should behave exactly as it does today.

ByteCursor::SkipStreamLineEnd uses an inline lambda to skip NUL, TAB, FF and space before it requires CR LF, a lone CR or a lone LF. The stream locator has its own IsStreamBlank with the same four bytes. The lexical header is getting a single byte-class table, and IsPdfBlank there covers exactly that set, Blank without LineEnd. Here I replace the lambda with IsPdfBlank and include the lexical header. I keep the predicate narrow on purpose. IsPdfWhitespace would be wrong because it also takes CR and LF, and the skip would then eat the line end it has to check.

SkipWhile should take a plain function as its predicate the same way it takes the lambda, but I still need to check its signature. Tests should pin down that the set stays exactly those four bytes and that CR and LF are not skipped as blanks. For example, "stream" followed by spaces and then a lone CR, a CR LF pair or a lone LF should succeed, and a stray regular byte before the line end should fail.